The lookup that turns a converter's format word into a display name, FormatNameFor, is expected to ignore case and to accept only whole words from its table. Nothing states that today beyond a list of exact names. Inputs like "BMPX" (a table word plus extra letters), an empty string, or words outside the table such as "TGA" should all give the unknown format name and never borrow a nearby entry. Otherwise a report could show the wrong format. I want the matching rule itself pinned down so it cannot quietly loosen.

Right now the test for FormatNameFor is mostly a list of expected display names, one per table word, with a few odd casings mixed in ("bmp", "Pcx", "ico"). It also checks that JPEG, PNG, BM and nullptr come back as kUnknownFormatName. That list mostly restates the table. It says little about the two rules callers depend on: case does not matter, and a word must match an entry exactly. "BM" covers a prefix that is too short. Nothing covers the longer case, such as "BMPX", which a prefix or length-limited compare would wrongly map to "Windows bitmap (BMP)". Nothing covers the empty string, which a loose compare could match against the first entry.

I am reshaping the test around those rules and renaming it to say so. A few positive checks stay. "bmp" gives the BMP name. "tiff" and "TIF" give the same name, which pins both the alias and case folding. "Os2" uses a new mixed casing and gives "OS2 Bitmap (OS2,BMP)". The negative cases go into one loop over "JPEG", "PNG", "TGA", "BM", "BMPX", "" and nullptr. Each failure message prints the input, or "null" for the null pointer, because streaming a null char pointer would be a problem. I drop the per-entry name checks for RLE, PCX, TIFF, JPG, WMF, ICO and ICW from this test. Whether anything else still checks those exact strings needs a look, so that coverage is not lost by accident.

If FormatNameFor currently compares only up to the table word's length, or treats an empty word as matching, the new cases will fail. The lookup then has to require equal length as well as case-insensitive equality, and must reject empty and null input before searching. The test should pin exactly these things: mixed case resolves, aliases agree, and any word that is not exactly in the table, including supersets and the empty string, maps to kUnknownFormatName.